Several illustrated CG scenes have poses where a character's hand or held sword sits over their own face, or where the gesture doesn't fit the scene. Nerisa's morning-greeting shot reuses a generic wave. Her sunset victory shot has the wooden sword pointed oddly. Her walking-and-talking hand covers her face. The head-scratch hides an eye. The instructor's overhead guard and Nerisa's fire-block put the hands and blade across the face. The instructor's comforting hand floats above Nerisa rather than resting on her head. These scenes should read clearly, with faces visible and each gesture matching the narration.

Each of these scenes builds a Pose, usually from a preset such as PoseIdle, PoseWave, PoseSwordReady or PoseArmsCrossed, and then overrides hand positions, grip or itemAngle before calling DrawFigure. The hand coordinates seem to be in head-relative units, where y around -5 to -5.5 lands at face height. Most of the bad overrides sit right in that band with x near zero. Examples are the walking left hand at {-0.25, -5.0}, the guard hands at {±0.3–0.4, -5.2/-5.3}, the fire shield at {±0.1, -5.5/-5.4} and the head-scratch at {0.35, -5.3}. That puts a fist or a blade straight across the face. So the cause is the numbers, not the drawing code. I'll fix each scene by choosing hand targets that are either clearly above the head or well off to the side.

I'll go scene by scene rather than adding new presets. Cg1 case 1 is a morning scene, so a wave doesn't fit. I'll build a stretch: a slight lean of -6, the right hand high and out past the ponytail with an open grip, and the left fist low at the hip. Case 1 then needs braces because it now declares a local Pose. Case 10 is the sunset victory. PoseSwordRaised with ITEM_WOODSWORD reads better than a wave with a flipped item. I'll set the hand near {0.76, -5.9} and the blade angle to 12 so it points skyward, with the left hand down at the hip. For the walking shot, the left hand moves out to {-0.98, -3.6} with an open grip, so it looks like a talking gesture.

For Cg3 v==0, the scratch moves up and out to the side of the head at {0.54, -5.64}, so it stays clear of the eye. In Cg7 v==8 the instructor holds the sword flat overhead. The right hand goes to about -6.0, the itemAngle becomes -90 so the blade is horizontal, and the left palm sits open under the blade on the opposite side. In Cg9 v==6 I'm changing the idea itself. The old crossed blade in front of the face becomes a guard slanted forward and up at an itemAngle of 28. Both hands sit around -4.5 on the right side, and she leans -6 away from the fire. Her face stays open but the pose still reads as bracing.

In Cg12 case 3 the instructor's hand hovered at y -5.5 at his own height, so it never touched Nerisa. I'll lower it to about -3.72, give it a relaxed grip, and move him from x 470 to 420. With his 450 height against her seated 390 at x 290, the hand should then land on her head. Both the shift and the hand offset depend on scale, so this needs a visual check. Changing the figure position is preferable to stretching the arm further, since an overextended reach looks wrong.

Some edge cases I need to check visually. The stretch hand at y -5.87 must not leave the canvas or clip the ponytail. The two hands in the overhead guard must not cross. In the fire scene the left hand at x 0.45 reaches across the body, so I need to confirm the arm rendering doesn't tangle. I should also confirm that PoseSwordRaised accepts an item argument the way PoseSwordReady does.

There's no logic to unit-test here. The useful check is rendering each affected variant, that is Cg1 v1, v10 and the walking case, Cg3 v0, Cg7 v8, Cg9 v6 and Cg12 case 3, and confirming two things by eye. Each face's eye and mouth region should be free of hands and blades. The Cg12 hand should overlap Nerisa's head. If the project has snapshot images for CGs, those references need regenerating for these variants only.